When the paper choice changes in the page options dialog and updating the dialog fails with an exception, that exception escapes through Qt's signal delivery. Qt does not support this, and the program can abort. The failure should instead be caught and reported like other application errors, and the dialog should stay usable.

Today the dialog connects QComboBox::currentIndexChanged on Paper to a bare lambda that calls PaperChanged(). Anything PaperChanged throws, probably from the paper size lookup or from setting widget values, unwinds straight into Qt's event dispatch. Qt does not allow exceptions to pass through its event loop, so the result is at best undefined and at worst termination. I don't want to put a try/catch inside PaperChanged itself. That would scatter error handling across every slot, and each copy would need its own idea of how to report the error.

So I wrap the slot in Guarded from Application.h, which I take to catch and report through the application's usual path. The lambda stays as it is, only wrapped, and the include is added for it. Any other connect calls in this dialog, and in other dialogs, still need a look for the same problem. A test should make PaperChanged throw, change the combo index, and check that the error is reported, the process keeps running, and the dialog can still be used.